When more than one audio stream goes through the decoder layer, an already-open stream can end up being decoded by the wrong codec driver. Opening a second stream with a different codec family, or even trying to open one and failing, silently moves the first stream's decode, skip, resync and close calls to a different driver. Each open audio header should keep using the driver it was opened with, whatever happens to other streams meanwhile. This matters because mixing drivers breaks decoding and can close a decoder with the wrong driver's teardown.

Right now, init_audio walks qlcodecs_ad_drivers and stores the match in the global mpadec. Every later operation on a header goes through that global. That covers decode_audio, both with and without a filter chain, and resync_audio_stream, skip_audio_frame and release_audio. So mpadec always means "the driver of the most recent open attempt", not "the driver of this header". With one stream that is the same thing. With two it is not. Suppose an MP3 header is open and an ADPCM header is then opened. The MP3 header's next decode_audio call goes to the ADPCM driver's decode_audio, with the MP3 decoder_context. A failed search has the same effect, because it leaves mpadec pointing at whatever was tried last, or at nullptr.

The header already records which codec entry won: sh->codec, whose driver field is the family's short name. So the driver can be derived per header rather than carried in a global. I'll pull the lookup loop into a small find_driver(family) and use it in init_audio too. Then I'll add driver_of(sh), which looks up sh->codec->driver and falls back to mpadec when the header has no codec or the name matches nothing. The fallback keeps behaviour unchanged in odd states, such as a header mid-open where sh->codec may not be set yet but preinit already allocated state. The fallback is also the right answer there, since mpadec is exactly the driver being tried at that moment.

I considered a driver pointer stored in AudioHeader. That is probably cleaner, but it changes the header struct that other code and the demuxers share. The codec entry already names the driver, so resolving it on demand needs no new field. The cost is a linear strcmp over a short driver list per call. That seems acceptable for decode_audio, though I could revisit it if profiling says otherwise. I'll leave mpadec as a global, because other code may still read it.

Edge cases mostly concern release_audio. The initialized branch and the half-open branch, where decoder_context is non-null after a failed init, must both use the header's driver. I'll compute it once before the branch. For a half-open header whose sh->codec still points at the failed entry, find_driver returns the entry's driver, which is the one that made the context. In decode_audio I take the driver once at the top and reuse it in the chained loop. The sh->initialized guard means sh->codec should be set there. Still, the mpadec fallback keeps the old behaviour if it is not.

The test should open an MP3 header first. Inside a nested scope it should then open an ADPCM header from a WAV file, and try a format tag with no available decoder, 0x160, expecting the open to return 0. Those two headers are then torn down. After that, decode_audio on the MP3 header must still return the requested 4608 bytes. skip_audio_frame and resync_audio_stream must go to the MP3 driver, and a second decode must again yield 4608. That pins down decode, control and release all going through the per-header driver.

While writing that test helper code, samples_of in the test support hands memcpy s.data() even when the vector is empty, where data() may be null. I'll guard that call so an empty decode result does not trip sanitizers.